The build fails on some compilers in setRemoteDescription. The lambda handed to loop_.runSync reads the remote ICE username fragment and password, which come from a structured binding, and not every compiler accepts capturing those. The function should compile everywhere and keep behaving the same.

In setRemoteDescription, the ICE credentials come from `info`, and the task says structured bindings cannot be captured by lambdas on every compiler. So `info` is probably bound with a structured binding. The `[&]` lambda passed to loop_.runSync then reads info.iceUfrag and info.icePwd to call nice_agent_set_remote_credentials. Capturing a structured binding was only allowed from C++20, and some toolchains still reject it. I want to copy the ufrag and password into plain const std::string locals before runSync and use those inside the lambda, with a comment explaining why.

I could drop the structured binding and name the struct members directly, but that touches more code than this one capture. Copying two short strings costs almost nothing. Because runSync blocks, the locals live long enough for the c_str() pointers to stay valid. Other lambdas in the file that capture bindings probably need the same check. Nothing changes at runtime, so the test is that this compiles on the stricter compilers and that existing remote-description tests still pass.